The state thread lists the whole recording plan again every few polls so that another client's changes show up. With a long plan, each listing parses, decodes, sorts and hands over the full plan even when nothing has changed, so an idle plan costs far more than its transfer. When the service answers with exactly the same bytes as the last listing that was kept, that work should be skipped and nothing handed over. Any change, even one byte, must still be read. A failed listing must not leave an old plan that hides the next real one.

Today `relist_plan` calls `veltrox_sched_item_list` each time a plan listing is due. It decodes every item and passes the result to the GTK thread through `G_IDLE_WRAP_RUN_ui_schdrec_plan_listed`. The grid already compares rows, so an unchanged plan writes few rows. The XML-RPC parse, the decode and the sort are still paid for every item on every listing. That CPU work on the calling thread is what I want to remove for the common case where nothing changed.

I could compare the decoded items, the way `logs_same` compares logs. That still pays for the parse and decode, which is the cost I am after. So I keep the raw reply body in a caller-owned `veltrox_reply_seen_t`. `veltrox_client_call_seen` compares the new body byte for byte with the kept one before parsing it. If they match, it returns no value and sets `*f_same`. `veltrox_sched_item_list_seen` then returns the kept count from `seen->result` and leaves `*pitems` NULL. Keeping the whole body instead of a hash means a match is never a guess.

The edge cases are about what stays kept. A fault keeps nothing at the call level. A reply that parses but gives no plan must also drop what was kept. Two cases do this: a negative result, and an item the decoder rejects, such as one without `calc`. Otherwise the next answer could match an old body and be skipped, and the grid would keep the error state. A call that gets no reply at all (a time-out) leaves the kept body alone, because nothing new was learned. In the state thread, a listing that a change asked for must be handed over whatever it holds, because the change's report waits for it. So `relist_plan` exchanges `f_reload` to 0 and forgets the kept body when it was set. It skips the idle hand-over only when `same` is 1. The thread frees `seen` when it exits. The header needs a forward typedef, and the bench gains "listing read" and "listing kept" figures.

The test has to pin the contract down from outside. The plan has three items, probably with the second argument of `planned` as the start, so the sorted titles are early, middle, late. The first listing returns 3 with same 0 and the sorted titles. The second returns 3 with same 1 and no items. `items` starts as a non-null sentinel so the test can check that it comes back as nullptr. A one-byte change, `enabled` going from 1 to 0 on item 3, is read and shows "middle off". That changed body is then the kept one. Putting the byte back is read again.

For each of the three failures I check the following. Before arming it, the listing must be same 1. The failure itself gives -14, -14 or -5 with same 0. After clearing the override, the original bytes are read again in full. A hang with a 300 ms call time-out gives -14 and same 0. After `resume` and `veltrox_marks_clear`, the kept listing is still recognised. Finally, `veltrox_reply_seen_forget` leaves `body` NULL and the next listing is read.

On the mechanics, a `unique_ptr` with `veltrox_reply_seen_forget` as deleter frees the kept body on every exit path, including a failed ASSERT. The failure table holds `std::function` arming lambdas. That is why the test file needs `<functional>` and `<memory>`. Each failure runs under `stderr_capture`, since failures are logged.